The encoder front tests include a case that blocks the AMF runtime, drives the exported start, encode-frame and shutdown calls in direct and thread mode, and then checks the state, the render target, the open handle count and exact log line counts. The test D3D11 driver's immediate context now holds drawing and copy work until it is flushed, and that case is tied to what the driver did before. The encoder front suite should stop asserting it.

The case in question is WithoutAnyEncoderTheExportsLeaveTheFrontStopped. It blocks amfrt64.dll and, for each of direct and thread mode, records VskWin32_GetOpenHandleCount, calls VSK_StartEncode, expects gVideoEncoderManager to be Idle with a null render target, encodes a frame, calls VSK_ShutdownEncode and expects the handle count to be back where it was. Afterwards it counts log lines: one VCE-not-available line, two NV-not-available lines, two StartEncode lines and no shutdown line. The fake context is changing underneath it. Context::Submit used to run every command at once on the immediate context. Now only state commands run at once. Draws and other work are queued, with a draw taking a copy of the pipeline state, and they run later in RunQueuedWork. The references that queued work holds are released only then. The D3D11 lifetime test now has to call Flush before its live-object count drops.

I am probably better off dropping this case than adding flushes to it. It goes through the library's exported front with real initialisation paths and checks an exact handle balance and exact log counts, so it depends on when the driver lets go of things. How it does that under the new queueing is something I have not worked out. Before I remove it, I still need to check that the nearby tests, including AnEncoderThatCannotBeInitialisedLeavesTheFrontStopped, still cover a front left stopped when no encoder starts. The rest of the file stays as it is.